A tile's text can only be searched for references once the whole file sits in one buffer, so a large tile costs its full size in memory. The whole file is read even when a NUL ends the text near the start, or a line too long to fetch stops the search early. I want a tile to be read and searched a window at a time. Any window size must give exactly the references and line numbers the whole-tile search gives. Reading should stop as soon as the text ends or the search gives up.

Today `findReferences` scans one span and returns a bool. False means it gave up on a line that may be too long to fetch; true covers everything else. Two different endings fall under true: a NUL that ends the text, where the block loop sets `ends` and breaks, and running off the end of the span. A caller that holds the whole tile never needed to tell these apart. A caller reading piece by piece does need to, because only the second means another window should be read. The line counter `lines` also starts at zero inside every call, so a second piece would number its references from zero again.

So the scan needs three outcomes: gave up, text ended, or continues. I'll return an enum rather than add another out-flag next to the bool, because the three are mutually exclusive and every caller has to branch on them anyway. I'll track the NUL in an `ended` flag set where the loop breaks on `ends`. The line count becomes an in/out reference: the scan starts from `firstLine` and writes back `lines` once the last line is added. On giving up it stays untouched, since a piece that gives up adds nothing that counts and the search stops there. The two public entry points, `findUtf16References` and `findByteReferences`, pass the counter through to both instantiations, with and without `kCountLines`.

Edge cases worry me most. Each call still starts with `carry`, `crCarry`, `afterHard` and `afterCertain` at zero, and still ends by adding everything after `afterCertain` as a last line. That is only right if the caller hands over pieces that end on a line break, or the final piece. The caller probably has to cut each window after its last break and carry the remainder forward, and I need to check that it does so for a CR at a window's end, a split UTF-16 unit or UTF-8 sequence, and a U+2028. The check `size - afterHard > kMaxLine` is then the right test for a line that fills the whole buffer without a break. In UTF-8 at three bytes a unit, such a line is too long to fetch in bytes even if it is short in units.

The slower classifiers `ByteLines` and `UnitLines` need the same shape. They should take a first line index, expose `index()`, and report the same three outcomes. That includes a failed `line` on the text before a NUL or on the last line, which today is simply dropped. Reading a window at an offset also needs the file's `readAt`, which is private now and has to be made public.

Tests should run every window size from 1 up to a few lines. They should cover UTF-16 in both byte orders, UTF-8 with a BOM, and plain bytes with mixed breaks and a NUL, and check that the references and line numbers match a whole-tile pass. A broken-off line of euros should give the same result at window sizes 1, 4096 and the full tile window. One more test should count bytes read from a huge synthetic tile, to show that a leading NUL stops reading after one window.